The meter session source and its neighbours do not match the project's formatting rules. Some trailing comments sit two spaces after the code instead of one. A switch case that only returns spans two lines. One aggregate initializer puts a single field on each line where the formatter packs it into aligned columns. Some test lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that running the formatter afterwards leaves nothing to fix.

This is purely a formatting pass to bring the code in line with what the formatter produces, and nothing in the logic moves. In MeterSession::interpret, the final group of cases (Idle, Ending, Done, Failed) falls through to a bare return, and the style puts a short case body on the case line. So "case State::Failed: return;" becomes one line. In sleepTick and lineClear, the trailing comments use two spaces before the slashes, and the style wants one. In answered, the brace initializer of m_drain has one member per line. The formatter packs it two per line in aligned columns: copies left with the deadline, answer size with last byte, first-sent time with now. The values and their order stay exactly as they are, so the struct fields still receive the same data.

The same rules reach other files. The header's comments on SessionTimerRow and on the drain struct, and the download test's DownloadRun fields, get single-space, realigned comments. Over-long test rows and the string concatenation in the hang-up test need wrapping. I avoid any semantic edit here, such as changing the drain initializer to designated initializers, so the pass stays reviewable as layout only. There is no new behaviour to test. The existing download tests should pass unchanged, and running the formatter again should produce no further changes.